Binding a member control to an id from OnInitDialog, after the dialog template has already made its own control, does not reliably replace that control. Afterwards the member should sit in the template control's place in the child order, with exactly one child per id, keeping the template's style and rect and routing its commands.

When the window already exists, BindControl looks up the template's control with GetDlgItem, detaches it and drops it from owned_. It then calls Adopt on the member with the template's rect, id, style and text, and repositions the member with kids.pop_back() followed by an insert at the old index. The pop_back assumes Adopt appended the member as the last child, but I haven't confirmed that Adopt adds it to the children at all. If it does not, pop_back throws away an unrelated sibling, and the member can end up listed in the wrong place or twice.

I'll replace pop_back with erasing the member by value wherever it is, which also works when it isn't present, and then insert it at the clamped index. I'll also drop the unused `old` lookup. The test should bind 1009 late and check several things: GetDlgItem returns the member, owner-draw and the rect carry over, the member is Children()[1], exactly one child has id 1009, and a click yields "command:1009".